Values written into the info strip are clipped when they are wider than their field. A full device UID in particular gets cut off. The menu bar also has no working keyboard mnemonics. Every value should show whole, and the menu bar should be usable from the keyboard.

Right now MainWindow::setInfoField reaches straight into the strip's label through infoStrip_->field(field)->setText(text). The label keeps its design width whatever text it gets, so a long value is drawn cut. Sizing the label from MainWindow would mean knowing the strip's layout: the device group has a fixed width and the software group takes what is left. That knowledge belongs in the strip. So InfoStrip gets a setFieldText that sets the text and widens the field, and its group when that group is the device group. MainWindow only forwards the call. Widening only ever grows a field, never shrinks it, so a short value after a long one keeps the wider field. I can live with that, and it avoids jitter.

For the menu bar, I construct the key handler right after setMenuBar, parented to the bar so it dies with it. Its own behaviour still needs a look, and mnemonic assignment changes elsewhere alongside it. A test should check that a UID of the widest form leaves the field at least as wide as its text measures. It should also check that the device group grows by the same amount.